The chat log grows without limit. Anyone who can put lines into it can make it eat the machine's memory. The log should keep only a bounded amount of recent history, by paragraph count and by text size. The selection and any owner's jump bookkeeping must stay consistent when old text goes.

Today addParagraph only appends to the document, so paragraphs, items, pieces and jump numbers pile up forever. I want to cap the log by both paragraph count and UTF-16 text size, dropping the oldest paragraphs whole before each new one is added. I size the bounds so that the incoming paragraph still fits: one paragraph fewer than the maximum, and the byte budget converted to QChars minus the new text's length. The document drops a sixteenth below the bounds so that shifting the kept data is amortised across many appends. Trimming only on clear() would not solve this, and neither would a cap enforced per line.

After a drop, item indices shift down by the dropped item count. The view's selection is stored in item terms, so I reset it if it starts inside the dropped part and otherwise shift both anchor and cursor. The pressed jump index no longer means anything, so I clear it to -1. Jump numbers get renumbered from 0, so owners that keep a list of addresses per jump have to drop as many entries as the document did. I signal this through a new trimmed(paragraphs, jumps) signal, and every owner that connects to the log probably needs a look. Tests should cover these cases: a selection that starts before the cut gets cleared, one below it moves up, the trimmed counts match what was dropped, and the newest paragraph always survives even when it is too large on its own.